The "name record + 256" rule for finding a catalogue entry's info record is written out by hand in many places. The code that builds the .INF side-file text ("line + LF, Latin-1") is also repeated in every writer. Both should live in one place, so that all catalogue readers and all .INF writers agree and cannot drift apart.

Today LineFor takes the entry's name-record offset from Module7::GetDirOffset and reads load, exec and size at o + 256. The catalogue row builder, the compaction code, the slot copy and clear code, the entry inserter and SetEntryAddresses all hard-code the same +256. I route every one of them through Module7::InfoRecordOf, so the layout rule is stated once. The attribute still comes from the name record itself, via GetFileAttr(o). I'm not replacing it with a local helper in each file, because that would only move the duplication around.

The side-file text gets the same treatment. The exporter, the drag code and the import test each append '\n' and call toLatin1 themselves. A shared InfFile::SideFileText, declared beside SideFileOf, gives them one definition of "a side file is this line in Latin-1 with an LF end". The round-trip import test should keep passing: files exported with SideFileText come back as they were.